The line analyser's small-script tests and the underscore-warning test sit in a C++ unit-test file as hand-built tables. Each expected message is copied into its own string constant, and a 5000-character line has to be built in code. These scripts really belong with the other text-driven cases that the shared case runner already reads, where they are easier to read and extend. I want the scripts and their expected findings and records described there instead. This unit file should keep only the line-content and declaration-scan checks, with no loss of coverage.

Today this file does three jobs. `LineContent` checks `lineContent` on single lines. `Syntaxe.SmallScripts` builds whole scripts, runs `syntaxe(script.lineCount(), script, run.ctx)` on each and compares `run.findings()` and `run.records()`. `Underscore` feeds a list of `INFO` entries through `triInfo`, calls `synDetectUnderscore` and expects one alert at `kWholeScript` for each name that begins with an underscore, lowercased and in store order. The declaration-scan tests come after these. To support the script cases the file carries `alertAt`, `errorAt`, `Finding` and a set of message constants such as `kQuote`, `kOneOpen`, `kHeaderTwice`, `kUnknown`, `kOneTab` and `kReturnParam`, each a copy of the text the analyser prints.

That copying is the problem. The messages are duplicated in C++, and every new scenario means another brace-initialised row. Meanwhile the case runner already parses entries of findings and records from text. The script tests are naturally text: a script goes in, and ordered findings and records come out. So I move them into `tests/cases/scripts.cases` and let the runner drive `syntaxe` over them. I leave `LineContent` and the declaration scan here. They test pure functions that return a value or a short list of records, and a small C++ table states those most directly. Only `Records` remains as an alias, for the scan helper. The header comment changes to say where the line analyser is exercised now. The underscore test leaves this file too. I still need to confirm that a case file exercises `synDetectUnderscore`, including the lowercasing, the store order and the script's own name.

The runner needs a few things for this. Its `Section::Target` gains kinds for running block and line analysis. It must include `MainSyntaxe.h` and `ScriptText.h` so it can build a `ScriptText` and call `syntaxe`. Its `unescape` needs a `\n` escape, because a whole script has to fit in one field. The existing `\t`, `\v` and `\0` escapes already cover the other odd characters these cases use.

The edge cases have to move intact. One script has two NULs in the middle. It relies on the text ending at a NUL, and `\0` handles that. The vertical tab before `Return` has to stay a real `\v`, since the case shows that only spaces and tabs count as leading blanks. The two long lines depend on exact length: a `Return` padded with 4992 spaces, then " x" in one line and "x" in the other, so the 5000th character is dropped and the 4999th kept. In a case file that means a long literal written with care. If the format has a repetition shorthand I would use it, but I still need to check for one. The empty script and "\n\n\n" must still produce nothing.

Order matters in every case. The checker's own finding comes before the placement error, as with `kReturnParam` followed by `kCodeAfterEnd` on the same line. Records interleave the `{99, name}` header records with the `{0, name}` declarations. The runner compares findings as an ordered list, so the case file has to keep this order exactly.

To be sure nothing is lost, I check each moved case against its old expectations. The odd quote and the open parenthesis on a line whose first column has no blank. The declaration before the header. The second `End` line. "Begin" alone with no name. The unrecognised lines that do not count as code. A trailing "foo" with no `End`. Each should report the same findings at the same line numbers, with the same records. Once they pass as cases, this file can drop every constant and using-declaration that only they needed.